Several source files have drifted from the project's formatting style. Some lines are wrapped short of the column limit and some run past it, so each file looks different. Bring them back in line with the formatter's output so that later changes produce clean, meaningful diffs.

In add_terms, the GHistIndex is built by a ternary on cuts.total_bins() <= data::kMaxU16Bins, choosing term_index<std::uint16_t, Column> or term_index<std::uint32_t, Column>. Right now it is split so that `data::GHistIndex index =` sits alone on its own line and the condition is pushed onto the next one. The wider column limit the formatter applies elsewhere in these files fits the declaration and the condition on one line, with the two branches aligned under it. The other files have the same drift: parameter lists wrapped early, one lambda argument run past the limit, and a misaligned continuation in partition_by_bin.

This is whitespace only. The declaration is not restructured, and no helper is pulled out to pick the index width, because that would change behaviour in a pass meant to be purely cosmetic. Tokens, argument order and the std::move of cuts stay exactly the same, so the same branch runs. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report nothing left to do.